The xlsx/xls writing functions, WriteXlsx and SaveXls, sit in the sheet namespace next to the workbook model. They belong with file output, not with the model. Callers should reach them under xls:: so the model stays separate from the writers that use it.

Today the header declares WriteXlsx and SaveXls inside tuvo::sheet. That lets them name Workbook, SavedFile and OfficeSettings without qualification. The benchmark calls sheet::WriteXlsx, and this test calls WriteXlsx unqualified, probably because the test is inside tuvo::sheet or has a using for it. I move both declarations into tuvo::xls. Their parameters then need explicit qualification: sheet::Workbook, sheet::SavedFile, and office::OfficeSettings, which tells me OfficeSettings probably lives in an office namespace.

Once the functions leave sheet, the unqualified WriteXlsx calls in these RowFit tests probably stop resolving, so I write xls::WriteXlsx. Other callers of WriteXlsx and SaveXls still need a look, and so does the definition file, which must be wrapped in the new namespace. The behaviour does not change. The RowFit tests keep checking row heights, font names and column widths in the written parts, and they compiling and passing is what confirms the move.